Every parsed style rule currently owns two vectors of its own, one for selectors and one for properties, so a large sheet makes two heap allocations per rule. Rules should instead share the sheet's storage. Loading from text or a resource and collecting styles must behave exactly as before.

Today each tRule holds its own std::vector of selectors and of properties. The parser's addRule pushes them into its rule list, and loadFromString and loadFromResource hand that list to compile by moving it out through getRules(). I am changing the parser to keep every selector and property of the sheet in two shared arrays and give each rule a run into them. A run is an index while the arrays grow and becomes a pointer once bind() has been called. That means the sheet can no longer move a bare rule vector. It has to take all three arrays at once, through takeRules(), which drops any half-parsed rule, binds the runs and resets the parser. Moving the vectors keeps their buffers, so the pointers stay valid. collectStyles must index m_rules.rules now that m_rules is the whole bundle.

Compile still needs a look. It appends the properties it makes, and those have to land inside their rules' runs, which probably means rebuilding the array and rebinding afterwards. Tests should check that rules with no selectors or no properties are dropped and that a rule cut off at the end of the text is discarded. They should also check that nested parses bind only once at the outermost scope, and that matching order and specificities are unchanged after compile adds properties.